The project view model currently doubles as the master strip's plug-in slot adaptor: it inherits the slot data adaptor, reports a track id of -1 so it counts as the master, and wires its own plug-in signals into the slot update routines. This mixes two jobs in one already large class and exposes the master's effect slot lists directly on the project. The master strip's effect slots should be a separate object that the project owns and exposes to QML and to C++ callers. Slot behaviour and the reported ready and name lists should stay as they are.

Today ProjectViewModel derives from quorvin::marnic::PluginSlotDataAdaptor and the SessionListener base. It overrides GetProject to return itself and GetTrackIdForPluginSlot to return -1, so the adaptor treats it as the master strip. In the constructor it also connects loadedPluginsChanged and pluginSwapped to UpdateFxSlots, and updatePluginSlotState to UpdateFxSlotStates. As a result the slot list getters such as GetFxSlotReadyList and GetFxSlotNameList are members of the project itself. The project only needs to be a slot adaptor for the master, so the inheritance is carrying a single-instance relationship.

My plan is to make ProjectViewModel inherit QObject directly, keeping SessionListener as a private base, and give it a MasterSlotsViewModel member built with *this. I expose it through GetMasterSlots and a constant masterSlots Q_PROPERTY. Storing it by value matches how exporter_, transport_ and pluginScan_ are held, and a constant property fits because its lifetime matches the project's. The member is declared after the other view models, so it is constructed after them and destroyed before them. That ordering should be fine as long as its constructor only holds the reference. I include master_slots_view_model.h in place of the adaptor header. The three connects in the project constructor go away; the new type probably has to make the same connections to the project's signals, and I need to check that it does. It probably also keeps the -1 track id.

Anything that reaches the slot lists through the project has to change. In C++ that means callers switch to GetMasterSlots(), as the reload tests do for GetFxSlotReadyList and GetFxSlotNameList. The QML for the master strip still needs a look, since it probably binds to Project directly and should go through Project.masterSlots. The tests should pin that after resetProject the master reports four unready slots, and after reloading a saved built-in Gain the first slot is ready and named "Gain". That shows the signal wiring still reaches the new object.